Every pipelined loop in the code sizes its own window and batch ring by hand, with a seq counter and modulo indexing. The copies already disagree: one write path does not fall back to a window of 1 without threads. I want one shared way to size the window and rotate batch storage, so each call site stops re-deriving the rule that a batch is refilled only after its task is committed.

In readgrid the window is 1 when threads is at most 1 and twice the thread count otherwise. The batches live in a vector of window + 1 entries, picked as batches[seq % batches.size()]. The extra entry is the batch being filled, so a slot is reused only after its task commits. The same pattern is repeated in the columnwise writer, writecells, the cell analysis (there with 4 per thread and unique_ptrs, because CellBatch takes nmon), the block scanner and YearBatches. The columnwise writer and the scanner skip the threads <= 1 guard.

I'll add a static Pipeline::window_for(threads, per_thread = 2) and a Slots<T> template. It holds window + 1 heap-allocated slots built from forwarded arguments, and next() rotates through them. Using unique_ptr keeps references stable and covers non-default-constructible types. Slots must be declared before the pipeline so the slots outlive its tasks. YearBatches needs a pointer to the batch being filled, taken once in the constructor and advanced in submit. A test should check that window_for returns 1 for 0 and 1 thread, and that next() cycles back to the same slot only after window + 1 calls.